Nested transactions behave differently depending on the connection. The embedded connection treats an inner begin/rollback as a savepoint, while the ODBC connection rejects a nested begin outright. Callers need one rule everywhere: an inner transaction joins the outermost one. If any inner level rolls back, nothing is saved, and the final commit must report that failure.

Today the embedded connection keeps a plain `transactionDepth` integer. It issues BEGIN at depth 0 and `SAVEPOINT qel_trans_N` deeper. An inner rollback becomes ROLLBACK TO plus RELEASE, so an inner failure quietly undoes only its own part and the outer commit still succeeds. The ODBC test expects a nested `beginTrans` to throw. So code that composes transactional helpers works on one backend, fails on the other, and can save half a unit of work. I want the counting in one small shared object, `TransactionNesting`, which both connections ask what to do. `begin` returns Begin only at the outermost level. An inner `rollback` returns None and marks the transaction doomed. The outermost `commit` returns RollbackAndFail when it is doomed, and the connection rolls back and throws. I'm dropping savepoints rather than keeping them as an option, because that would keep the two backends' meanings apart.

There are edge cases. The doomed flag is cleared at the outermost begin and at the end, so it can't leak into the next transaction. If BEGIN itself fails, or SQLite autocommits on its own (`rollbackTo`), the nesting has to be reset. Commit and rollback still check depth 0 first, so the counter never goes negative. The ODBC connection needs the same wiring, which I still need to look at. A shared test helper should cover both backends. It should check that inner commits save nothing until the outermost commit, and that an inner rollback makes the outer commit throw with the count unchanged.